When the ledger (kebir) is built while another computer keeps committing changes, the book it shows can be a mix of states, for example a voucher's debit line without its credit line. That is a ledger that never existed. Building should read again a few times. If the data still keeps changing, it should give up with a clear message and leave no half-built book on screen.

Today the ledger selection reads with several statements, one after another. A commit from another computer that lands between two of them produces lines from two different states. I mean to wrap the read so the database's data version is taken before and after it. If the version moved, the read runs again, up to kStateReadAttempts times in all. After that the result is Changing, which shows a "Kayıtlar Okunamadı" message and hands over no book. I prefer this to one long read transaction because the reads already go through separate statements, and the version check leaves the other computer's writes unblocked. A Stopped result, meaning the user cancelled, must not raise a message.

The ledger window then has to treat Changing as failure: no lastBook and no book window, just the dialog. The test should pin that down with a helper that commits after every statement of the read over the 100–699 range. It should expect a null lastBook, zero book windows, and exactly that one message text.